The file dialog should follow the system's look, but on platforms that name no general font of their own it shows the application's font. That is the edition's branded face. The dialog should use the system's ordinary sans-serif face there, including inside its child widgets.

Today `keepToTheSystemsLook` sets the style's standard palette on the dialog and on each child widget. For the font, it only calls `dialog.setFont` with `QFontDatabase::systemFont(GeneralFont)`. The trouble is that on a platform with no general face of its own, that call returns the application font, and an edition replaces the application font with its own. So the dialog still ends up in the edition's face. Setting the font only on the dialog is also weak: a child that already carries a font of its own probably won't pick up the dialog's.

I can tell the two cases apart by comparing the families of the system font with `QApplication::font().families()`. When they match, I swap in the generic family "Sans Serif" with a `QFont::SansSerif` style hint, so fontconfig or the platform resolves it to the system default. I keep the size and other attributes of the returned font. Then I set that face on every child, the same way the palette is already applied, and I need the QApplication include for this.

The edge case is a platform whose real system face happens to match the application's. That one gets replaced too, which is harmless because it is still a sans face. A test should check that, with a custom application font set, the dialog and its children do not report that family.